Loading a saved calculation needs one clean way in. Today a loader has to push each saved field into the calculator on its own, set the checkbox separately and then remember to bring the derived figures up to date. It also reaches into the calculator's public "updating" and "mark pending" flags. That is easy to get wrong, and it leaves stale labels when a step is missed. I want a single call that takes the saved field texts plus the checkbox state and leaves the calculator in the same state as if the user had entered them. The two flags should become internal state.

Right now the calculator exposes two flags, `Updating` and `MarkPending`. `Updating` is set to -1 around `StartUp`, `wInp_Change`, `wPay_Change`, `sMon_Change` and `Check1_Click` so that nested change handlers don't bounce off each other. `MarkPending` is read in `Recalculate`: if it is -1, an asterisk is appended to the window caption, and then it is cleared. Field text goes in through `assign`, which stores the text, tells the observer and runs the field's change handler. A loader therefore has to call `assign` per field, call `setCheck1`, call `Recalculate`, and possibly touch those flags directly.

I want to add one entry point that takes a span of field/text pairs and the check value. It will `assign` each one in order, then `setCheck1`, then `Recalculate` once at the end. Routing through `assign` rather than writing the stored text directly matters. It keeps the observer notified and the per-field handlers running exactly as they would for typed input, so any dependent boxes get rewritten by the same code the UI uses. The trailing `Recalculate` makes the summary labels reflect the final combined state whatever order the texts arrive in. It also covers the case where the check value doesn't change and so triggers nothing on its own.

The flags become private members, `updating_` and `markPending_`, following the trailing-underscore style used for `symbols_` and `observer_`. Their values and every comparison stay as they are; only the names change. The header needs the matching member declarations and the new method. Any other code that still refers to `Updating` or `MarkPending` by name needs a look and an update. That is probably the load/save path that arms the title mark. Whether that path still gets the asterisk also needs checking. Handlers fired by the individual assigns may call `Recalculate` and consume `markPending_` before the final call does.

Edge cases: an empty span still applies the check value and recalculates, which seems right. Each assign runs its handler while `updating_` is 0, so a pay or savings box in the list triggers a back-conversion just as user typing would. Later entries can therefore overwrite what earlier handlers computed. That is order-dependent, and the caller's order is what decides the outcome.

A test should feed a known set of field texts and a check value. It should then confirm that the field texts, `payments()`, `savings()` and the label captions match what entering the same values one by one and recalculating produces. It should also confirm that the observer saw a change notice for each field and that an empty span still leaves the check state applied.